When preferences are loaded and nothing is stored on disk, the load currently fills the state with initial values, wiping what the running session set. A missing preference should be reported as absent, not as a default, so callers can tell "never saved" from "saved as default".

Today the failed-save test builds a fresh AppState, sets hideAds to true, runs prefs.loadNow with kRunAtOnce, and expects hideAds to be false again. That means a load with no file behind it substitutes initial values and overwrites what is in the state. This blurs "nothing stored" with "stored as false", and it discards session values for no reason. I want the load to pass each missing value through as null, so that _loadPreferences receives nulls and an empty list and can decide for itself what to keep.

The test should then stop checking a reset field. Instead it should check what the load reports. I clear the log after the failed-save message and compare the messages to the single line "-> _loadPreferences(): null, null, null, null, null, []". I also keep the check that the file still does not exist. Setting hideAds beforehand no longer proves anything, so it goes. The load path in the preferences code, and probably the way _loadPreferences handles null arguments, still need changing to match.